The Russian dialog-text tests load the shipped Russian language file by hand: they read the file, feed its bytes in and switch the language on. Now that a loaded language also records which desktop interface translation goes with it, this hand-rolled setup can drift from what a real load does. Tests should load the shipped Russian language in one shared way that matches a real load.

Today `RussianDialogTexts::SetUp` builds the path to resources/languages/ru.lng from `TESSEL_SOURCE_DIR` and reads it with `readFileBytes` under `kLanguageFileMax`. It asserts that the read worked, calls `loadContent` and then `setActive(true)`. `LanguageTable` is gaining an `interfaceCode`: the file's name without its extension, in lower case ("ru" for ru.lng). `setActive(false)` clears it. Going straight through `loadContent` never touches the file name, so a table set up this way is active but probably has an empty code. A real Russian load would say "ru". Other suites that need the shipped Russian file probably repeat the same steps.

I move the loading into one shared test helper that takes the `LanguageTable`, so SetUp becomes a single call. Any later change to what a load sets then reaches every fixture at once. The helper has to keep failing loudly when the file is missing, as the old `ASSERT_TRUE` did, and it should give the table the "ru" code. Other fixtures that load ru.lng by hand still need a look so they can switch over. The code from the file name is tested separately in the language-folder tests.